The code creation menu tests are flaky. After a section header is tapped, they sleep for a fixed time and then check the arrow's rotation and which buttons are visible. On a slow or loaded machine the collapse animation may not have finished yet, so the assertions fail for no real reason. On a fast one, the sleep just wastes time. The tests should instead wait for the state they expect and report the actual rotation when it never arrives. The menu test should also check that section titles are drawn at the intended size and weight, so a style regression gets caught.

Right now each collapse in these tests is followed by settle(300), then an EXPECT_DOUBLE_EQ on the sectionArrow rotation (0 when collapsed, 180 when expanded). The test that taps a barcode button also collapses the QR section first and sleeps before tapping. A fixed 300 ms guess is the weak point. The rotation animates, so whether it has reached 0 or 180 after that delay depends on how fast the machine is. Other screen tests are moving to the same approach: they swap qWait and settle delays for test::waitUntil with a predicate, and stream the observed value on failure.

I'll look up the arrow once, right after opening the menu, and ASSERT_TRUE that it exists. That way a missing objectName fails clearly instead of dereferencing null. Then I'll wrap each rotation check in waitUntil, comparing with == against 0 and 180, and add << arrow->rotation() so a timeout says where the animation stopped. The endpoint values should be exact once the animation completes, so exact comparison inside the poll is fine. The visibility checks on wifi and barcodeEan8 can run straight after the click. Visibility is probably bound to the expanded flag rather than animated, though I should confirm that in the QML. In the tap test, dropping the sleep before clicking barcodeUpcE is riskier, because the button has to be on screen to receive the click. I should check that it is reachable without waiting for the animation. If it isn't, I'll wait on its visibility rather than on time.

For the title style, I'll find the child named sectionTitle inside qrSection. I'll read its font property as a QFont and expect a pixelSize of 20 and a weight of QFont::Bold. That pins the intended look in the same test that already checks order and labels, before the screenshots are saved, and it needs the QFont include. If the title sets pointSize instead of pixelSize, pixelSize would read -1. The check then fails loudly, which is the right outcome, since pixel size is what we mean to fix.

The remaining settle() calls after the tap on barcodeUpcE wait for event logging and navigation. Those are a separate concern, and I'll leave them as they are here.